The sources don't follow one layout. In several files, lines run well past the width the rest of the code keeps to. Long calls, conditions and comments sit on one line that has to be scrolled sideways. In the test files, the header under test is listed among the other includes instead of coming first. We want every file laid out one consistent way, so that reading and reviewing are easier, diffs stay small and no line needs scrolling. Only the layout may change: behaviour, test logic and comments must stay exactly as they are.

The game session test file has two layout problems. Its own header, game_session.h, sits in the group with board_functions.h, after gtest and the standard headers. Several statements also run very long. The for loop that plays squares 51, 58 and 30 and asserts each Turn's Play is one line. So are the Edit calls with their ReplayMoves lambdas, the PendingMove initializer in the player threads, the yield spin loop, and the Read calls that check the agrees lambda. The same problems appear in the analysis test, the GameFlow source, GameSession's header and source, and a comment block at the top of the game flow file.

The cause is that nothing checks these files, so each one drifted. The fix I want is mechanical. Each file's own header goes first, on its own, followed by a blank line and then the remaining groups. Long lines break at the outermost argument or operator. Continuations get a double indent, or line up under the opening parenthesis. A single-statement loop body moves to its own line. A lambda passed to Edit inside an if condition opens its body on a new line. I could rewrap only the worst lines by hand, but that would leave the files uneven again. It is better to apply one rule to every file and keep to it, probably with a formatter configuration committed beside the sources. I still need to check whether the project already has one.

Edge cases matter. Moving game_session.h to the top makes that header compile before anything else in the test. If the header depends on something it doesn't include itself, this ordering exposes it. That is useful, but I need to build to confirm it. The trailing comments must stay attached to their statements, such as "F6 instead of D6" on the Play call and the note in the game session test that an i % 100 == 99 iteration starts a new game. The nested conditional in the analysis test that computes row.value has to keep its meaning once it is aligned across three lines. The Japanese string "終局" passed to MessageBoxA must not be re-encoded, since the tests rely on code page 932. Rewrapping the comment in the game flow file must not change a word.

The other files change together with this one: the game flow source, the session header and source, and the analysis test with its include order. The rule only helps if it is applied everywhere at once, and any files not listed here need the same pass.

No test behaviour should change. The check is that everything builds and that the existing GameSession tests still pass with the same meaning. That includes the one that rewrites the record after stepping back, expecting number 2 and kRebuild. It also includes the 2000-iteration test that rewinds while moves are being played, with its refusal counting. The same goes for the Analysis tests. If a formatter config is added, running it again on these files should leave them untouched, which shows the layout is stable.